The dialog for the user's own levels must read a set of ratio texts exactly as the command line's --level does: the same number rules, each value once, and the same limit of MaxUserRatios. Otherwise the two can accept different sets, and that confuses users.

Today ReadRatios walks the texts itself. It calls ReadRatio on each and stops at the first text that is no number. It appends through AddRatio and stops when AddRatio reports TooMany. The new own-levels dialog needs the same walk, but it must report errors its own way. So I am moving the loop into a shared reader. That reader returns the set, the index of the first bad text, and a too-many flag. ReadRatios then only turns that result into its two --level messages. I index texts by the bad position to keep the quoted text in the message. Keeping a copy of the loop in each place is the other option, and the two copies would drift apart.

One thing changes. ReadRatios now assigns the whole set, and only on success. Before, it appended into the caller's vector and could leave a partial set behind when it failed. It could also dedupe against values already in that vector. I need to check that callers pass an empty vector. Tests should check both message texts, that the named text is the first bad one, and that duplicates count once toward the limit.